Right now the music is a no-op: `--start` only shifts the show clock, and the soundtrack, when it plays, always begins at its start. We want the show to be driven by the soundtrack actually being heard, starting `--start` ms into the music. The user should also be able to choose the audio output device. Muted runs should keep plain wall time. Otherwise picture and sound drift apart, and starting mid-show is useless for checking sync.

Today main keeps a file-local startOffsetMs and an offsetClock that adds it to monotonicMs(). It installs that clock only when options.startMs is nonzero. Music is started with no knowledge of the start position or the device, so the picture follows the wall clock and ignores where the audio really is. Anything that delays or stalls playback, such as device latency, decode warm-up or the busy-wait in stream opening, shows up as drift.

I will move the clock into app/audio_clock.h. The wiring then becomes: set the show clock offset to options.startMs and always install showClockMs as the clock source. A zero start needs no special case. Presumably showClockMs follows musicHeardMs while it has a value and falls back to wall time when muted or before audio is heard. Since musicHeardMs excludes --start, the offset has to be added on both paths; that should be checked in the clock code. Before startMusic, only when not muted, I set the music start position and the device from options.audioDevice. A test should check that a capture from a nonzero start matches the song from that offset.